A DVD title is played in one of two ways today. The preferred way reads the title from its sectors as one stream, and Kavelo draws the subtitles itself. When that stream cannot be set up, playback falls back to libmpv's own disc reading through libdvdnav, which runs inside our process, and a broken disc can take the whole program down with it. I want titles played only from their sectors. When that path cannot be opened, the load should fail with a clear error and not fall back. Subtitles and angle changes should then work the same way for every title.

Right now DvdPlayback does three things tied to the fallback path. In its constructor it registers a navigation check on m_title that asks m_discs.navigationReads whether libdvdnav can safely open a title. In applyStreams it works out a physical subpicture stream id from the title info and, when the title is not a plain stream and the logical stream's show bit (64) is set, hands that id to libmpv as its subtitle track. In the plain case it sets the track to "no" and only then lets m_title.subtitles() select the stream. changeAngle's comment also says libmpv takes the angle when it opens the disc. TitlePlayback is dropping the dvd:// route. Its load now throws when title streams are not installed, when the sectors cannot be opened, or when the timeline has no readable cell. So plainStream(), the m_plain flag and checkNavigationWith all go away, and every one of these branches has to collapse.

In applyStreams I will keep clamping the register to -1 when it is outside 0..95. I will always set the subtitle id to "no" and always call subtitles().select(m_subpicture). I could have kept the libmpv-subtitle branch for a possible future navigation path. But with no plain flag there is nothing left to test it against, and dead branches here would hide bugs. The warning on a failed set stays, and m_subpicture is still only updated when the set succeeds. One edge case: select now runs even when setting the subtitle track failed, with the previous m_subpicture. That matches what the plain path did before.

Other things change with this. handleEvent no longer handles ReadError, since that event probably only came from libmpv's own disc reader. onPosition stops working out a speed, because observe takes only watchStops now. The test peer loses playsPlainStream and gains titlePlace. Whether DvdStructureReader::navigationReads still has callers needs a look. Tests should check that a title that cannot be streamed fails to load with an error and gets no dvd:// fallback, that the subtitle track is always "no" while Kavelo's subtitles follow the register, and that an angle change reopens the title at the same position.